Today the scanner transport sends a command packet, waits for that write to finish, and only then asks for the answer, whether that is the status or the first part of a data-in packet. The same happens between a data-out packet and its status. So after each write the device handles the command and then sits waiting for the host before it can answer. That adds latency to every SCSI command and may upset devices that expect a read to already be pending. Each write should go out with the read of its answer already waiting, for all directions, with current error handling kept as it is.

Right now `RunPhases` writes the command packet on its own. After that, `ReadDataHeader` does its own `m_pDevice->Read` into a header buffer, and `ReadStatusPhase` reads the status the same way. The data-in header for a direct read is a local `header` array inside `ReadDataPhase`. Because each read begins only once the write has finished, the device always waits for the host between phases. The fix is a device-level `WriteThenRead` that starts both transfers before waiting on either. `RunPhases` chooses where the first read goes: the status buffer when there is no data phase, the packet buffer for small data-in, and just the header for a direct data-in (when `dwDataLength > kDirectReadLength`).

Since the first read now happens in `RunPhases`, `ReadDataHeader` and `ReadDataPhase` should receive the byte count it returned instead of reading themselves. The direct header cannot stay a local of `ReadDataPhase`, because the read is queued before that function runs. It moves to a member, `m_byDataInHeader`. The status checks also need to work on bytes that arrived through the combined call, so I am splitting `ReadStatusPhase` into the read itself and a `TakeStatus(statusHave, received, got)` that validates them. The no-data path and the data-out path can then use the same check. A count of zero should still go to `FailPhase` through the existing checks.

Some other code has to follow. `CDevice::WriteThenRead` needs recovery semantics: a write that fails or is short cancels the read. `Transfer` gains a `firstRetry` so recovery can continue after a first attempt made elsewhere. Test doubles such as `ScriptedDevice` must override the new call. The simulator's outcome read probably has to stop taking the lock, or a woken waiter could block on the I/O thread. The test should check, for no-data, a record, a block large enough for a direct read, and data-out, that exactly one read was already requested when the device handled the command.